Comment spacing and namespace closers in the picture widget header are inconsistent. Trailing comments are padded into columns, and the namespace closes with a single space before its comment. The rest of the codebase is moving to one uniform formatter style, so this header should match it. That way automated format checks stay quiet and diffs show only real changes.

This header declares the picture widget's members, such as shown_, scratch_ and framePainted_, and the scroll view's accessors repeatTimer() and frameTimer(). Several trailing comments are hand-aligned with extra spaces, and the closing brace of namespace jollix has one space before its comment. Other headers and sources are being brought to the same style: two spaces before a trailing comment, short structs broken across lines, and long declarations joined up to a wider column limit. Left alone, this file would be the odd one out, and a formatter check would flag it.

I want the formatter's own output rather than re-aligning comments by hand, so the result holds on the next run. That means single-line members get exactly two spaces before the comment. The frameTimer() comment that already has its own column padding is left as the tool keeps it. Nothing here touches behaviour, so there is no test to write. Building the project and checking that the formatter reports no further changes is enough.